The end-to-end modes test never checks what happens when a second copy of the program starts while one already holds the magnetometer link. We want coverage showing that the second copy tells the user so and leaves the first one's link alone, so that regressions in this behaviour get caught.

Right now the ModesE2E test starts the app and waits for it to be ready. It then goes straight to the unit-on mode checks: F1-F3, a refused magnetometer step with YUL1 off, and termination by SIGTERM. Nothing covers a second launch. The best place to test it is just after StartReady, because that is when the first instance is known to hold the link. I launch a second process of the same binary from app.Dir() with the same Env() and Temp(), and send its output to a separate file so a failure can print it. Then I wait for a "Magnetometer Link" window for up to 20 seconds.

The second process may stay open showing its message. So I end it with Wait(5, SIGKILL) inside its own scope, before the mode checks go on. That way it cannot interfere with the rest of the session. The test should pin that the window appears and that the first instance still works afterwards. The later mode checks already exercise that. The header comment also needs to mention the refusal.